The setup program's rules module covers destination folders but nothing after them. The Start-menu shortcuts, the project-file open command and the reporting of failed entries still have no pure, testable rules behind them. Those are the places where setups usually go wrong: a shortcut silently overwrites an existing file, a command line breaks on a path with spaces, and the failure page names the same entry twice. The wanted outcome is that these decisions are plain functions with fixed, documented behaviour, so they can be unit-tested apart from the Windows calls that carry them out.

The rules namespace today stops at BrowsedDestination, which turns a browsed folder into the install folder plus its parent. Everything the installer does afterwards still has no rule behind it: naming the link files in the Start-menu group, clearing out an earlier installation's links, writing the open command for project files, and collecting failures for the last page. I want each of these as a small pure function beside the destination rules, so that tests can call them with strings and lambdas instead of a real file system.

For shortcuts, the link file name is the link path with the extension of its last element swapped for ".lnk". The dot has to be searched for only inside that element, because a dot in a folder name such as "C:\a.b\Help" must not cut the path short. So I compare the last dot's position with the element start found after the last backslash. An element without a dot simply gets ".lnk" appended. FreeLinkName takes an exists callback rather than touching the disk. It returns the name itself when that name is free, and otherwise the first free "base(1).lnk", "base(2).lnk" and so on, where base is the name minus its last four characters. The search stops at kMaxLinkNumber and then returns nothing, because a callback that always answers "taken" must not hang the run. The group's six entries, in the order they are written, and the old link files to delete become plain vectors, so a test can compare them exactly with the defaulted operator== on TGroupShortcut.

For registration, QuotedPath wraps a path in double quotes. ProjectOpenCommand uses it for both the executable and "%1". The executable is named literally as VanTorel.exe, since the registration has always used that name; I leave a comment saying so. SameTextAsciiLetters compares the lengths first and then the upper-cased texts, so only the letters A to Z fold and every other byte compares exactly.

TFailureLog keeps failures in the order they happen. An entry often fails twice, first on a refused password and then on the CRC check, so an entry that is already known is skipped. Failures with no entry are deduplicated by their message instead; otherwise two different run-level errors would collapse into one. EntryDisplayName strips the extraction root, compared case-insensitively for ASCII only, with a trailing backslash added through IncludeTrailingBackslash. The path is returned unchanged when the root is empty, when the path is no longer than the root, or when the prefix differs. The texts module then needs a message that lists the first few failures and a count of the rest.

Tests should pin down: a dot in a folder name versus in the last element; an element with no dot; FreeLinkName returning the name itself, then "(1)", and nothing once every try up to the limit is taken; quoting of a path containing spaces; SameTextAsciiLetters with two empty texts and with texts of different lengths; the failure log keeping only the first message per entry while keeping distinct entry-less messages; and EntryDisplayName for a root in different case, an empty root, and a path equal to the root.